The picture tests spend a case on GetPictureBitmap, which only checks a picture record's type and handle. I want such low-value helper tests dropped from the suite, here as in the folder dialog tests. Coverage should go to behaviour that can really break, such as loading data beside a program in a drive root.

GetPictureBitmapHandsOutOnlyBitmaps feeds four TPictureInfo records to GetPictureBitmap and checks two things. Only a PictureTypeBitmap with a non-null handle succeeds and hands back that handle as an HBITMAP. A null bitmap handle, PICTYPE_ICON and PICTYPE_METAFILE all return false and leave the output null. That is a field check written as a test. It mostly repeats the helper's own condition, and it would have to change with any rework of how pictures pass out their bitmaps.

I will delete the test and leave the rest of the picture tests alone, including CreateDibMakesBottomUpSections and the missing-resource test before it. Before I delete it, I need to confirm whether GetPictureBitmap stays and has other callers. If it does, its bitmap-only rule is probably still exercised through the real picture paths, and that needs a look. I am not adding a replacement test in this file.